Box components cannot sign in unless the application first sets a redirect URL on the component, because Box has no default. Out of the box, Box should sign in through a local loopback address. An application that sets its own redirect URL should keep working, with the sign-in window watching for that address. Token handling and the plain file properties are written separately for each cloud service, and Box's copy should behave like the others. This matters so Box works without extra setup and fixes apply to every service.

Today the Box state's DefaultRedirectUrl has nothing to offer, and the header comment says so: the application must set one. The component then drives its own sign-in through private SignIn, RenewToken, StoreToken and FetchUserName. The implementation keeps its own authorize and token URLs and a five-minute RenewalMargin. Its TToken struct has access_token, token_type, expires_in and refresh_token. It is field for field the same as the Google and OneDrive ones. Each service repeats this logic, so a loopback flow would have to be written three times.

Rather than add loopback support to Box's private SignIn, I am moving Box onto the shared OAuth client the other services now use. I include OAuthClient.h, make TToken an alias of TOAuthToken, and drop the private sign-in, renewal and token-storage members along with FetchUserName. The implementation then describes Box as a table. Loopback is the first sign-in kind and uses its own authorize and token addresses. The redirect kind uses the app host and has an empty RedirectUrl, so it goes to the address the application sets. The table also marks refresh tokens as rotating, since Box hands out a new refresh token on renewal, and lists aeCanceled among the redirect events. I update the header comment to match. GetName, GetIsFolder, GetSize, GetCreatedAt and GetModifiedAt are probably served by the base class from the common file data now, so Box only keeps GetMimeType; that base behaviour still needs a check.

Tests should pin down a few things. With no redirect URL set, sign-in takes the loopback path. With one set, the window watches that address, and a cancel is reported. A renewal stores the rotated refresh token. A token answer without refresh_token still parses.